The comment describing the journal file layout leaves the end mark vague. It says the mark is rewritten in place when the run ends, but not what bytes it holds while a run is active or after it ends. Anyone reading or verifying journals needs the exact format. It should spell out both values and say that a torn or damaged mark counts as a run that never ended.

The layout comment in journal_format lists the header fields, the entries, the FNV-1a checksum and a final end mark. For the mark it only says the field is rewritten in place when the run ends, and that anything other than the exact "ended" value reads as a run that never ended. A reader cannot tell what the mark contains while the run is going, or what "ended" means as bytes. So I'll state both forms in the comment. As first written, the mark is "KOVRARUN" followed by eight zero bytes. When the run ends it becomes "KOVRAEND" followed by the checksum.

I'll also say plainly that a torn or damaged mark falls into the "never ended" case. That matters because an interrupted in-place rewrite can leave a mix of the two forms. This is a comment-only edit, so I don't need to touch kVersion or kVersionOffset. I still need to check that the writer and reader constants really match these byte values. It's probably worth having a test that confirms a half-rewritten mark is read as not ended.